The start-up check for the environment file HJSZ.TXT is meant only to confirm that the file exists. Today a file with odd content, such as a NUL byte or a quote that never closes, can stop the program from starting. Any content should let the menu open.

environmentFileCheck currently calls TextReader::open on programFolderFile("HJSZ.TXT") only to find out whether the file is there. Its items are never used. But TextReader is the record reader, so opening the file through it probably means its content gets judged as records. A NUL or an unclosed quote can then throw a ProgramError that is not err::FileNotFound, and the catch rethrows it. So a file whose content we ignore can still block the start. I'll switch to readFileBytes. It opens the file the same way any other file is opened and never parses records, so a missing file should still surface as FileNotFound, and the notice and the false return stay as they are.

I keep rethrowing other errors, so a file that exists but cannot be opened still throws. The header comment needs to say that content is never read and that open failures throw as readFileBytes does. A test should lay down an HJSZ.TXT holding a quote, a NUL and CRLF. It should check that the program exits with status 0 and that the transcript holds just the window and the exit event.